The streaming test file's opening summary leaves out one scenario it covers: a looped input file that disappears while the station is running. The per-test comment on that case repeats what the summary could say. The header should list every case the file tests, so readers get an accurate picture.

The file opens with a summary of what it covers: streams run to the end of a file, from saved settings, stopped by Ctrl-C, brought back after the server was lost, and refused by the server. It also has ALoopedFileThatCannotBeOpenedAgainEndsWithTheInputStatus, which carries its own one-line comment saying a station that cannot go on with its input must not exit as if it were done. The summary does not mention that case, so it is the odd one out.

I will fold it into the header as the end of a looped file that is gone, next to the plain end-of-file case, and drop the per-test comment, since the test name already says it ends with the input status. This is a comment-only edit. No test logic changes, so nothing new needs pinning down. The related guard-test tidy-up in the other file, which moves the host-stdin setup into Host, is separate and does not touch this file.